When a backend allows only one writer, a write transaction waits for its turn on the store's in-process writer lock with no time limit. If another write holds the turn for a long time, the caller hangs. Without that lock it would have given up after SQLite's busy timeout. A write that cannot get its turn within about the same time as that timeout should fail with a clear "database is busy" error instead of blocking forever.

Right now `lease`, for a WRITE_TRANSACTION on a backend with `one_writer`, takes `st->writer` (a plain std::mutex) through an unconditional unique_lock. It then reuses `writer_conn` or connects. The comment on `sv_store` explains why: write transactions queue in-process so the turn passes at once and share one connection. The cost is that the queue has no bound, whereas SQLite's own lock wait gives up after its busy timeout. So a stuck or long writer freezes every other writer indefinitely. I'll change the field to std::timed_mutex and lock with a timed unique_lock using a k_turn_wait of 10 seconds. I'm assuming that matches the busy timeout the connections are opened with, which I still need to confirm where they are configured. A timed mutex keeps the direct handoff. Polling try_lock with sleeps would bring back exactly what the comment says this design avoids.

If the lock isn't owned, I set `*why` to a busy message naming the wait and return with `c` still null. I need to check that every caller treats a null `c` with `why` set as failure, and check how that interacts with the k_tries retry loop: a busy turn probably shouldn't be retried five times at 10 s each. The lease destructor must not hand `c` back or touch `turn` when it doesn't own the lock. unique_lock makes the second part fine. A test should hold the writer turn in one thread and check that a second write transaction fails with the busy message after roughly the wait, rather than hanging.